Each module's archive layout hard-codes its record size, archive reply length and daily and hourly ring maxima. The module registry keeps the same numbers too. These two copies can drift apart without anyone noticing. Each archive layout should take these sizes from the registry's per-module table so there is only one place to maintain them.

Today `ArhLayout` gets `id`, `halfSize`, `replyLength`, `dailyMax` and `hourlyMax` set by hand in each layout, and `halves` in `layout225` and `layout227`. `layout225` uses 96 and 49, `layout227` uses 80 and 41, `layout176` uses 176 and 166, and `layout232` picks 4400/3600 or 365/1080 depending on whether the module is U38. The registry's per-module rows already hold `arhRecordSize`, `arhLength`, `dailyMax` and `hourlyMax`. The registry is turning those rows into a public `ModuleFacts` table with `moduleFacts(id)`, so the layouts can read from it. I'll add a small helper on `ArhLayout` that takes a module and a half count. It derives `halfSize` as the record size divided by the halves. That division is exact for every archive module: 96/1, 80/1, 352/2 and 464/2 give back the old values.

The two-system layouts never set `halves` explicitly. I'll pass 2 there, and I need to check that this matches the struct's default. The state codecs and the reader info should also stop carrying their own lengths, for the same reason. A test should pin each layout's sizes to the values they had before.